When grid columns are shared out by weight, a column can become narrower than its header caption, so the caption gets cut off. This happens even in the sorted column, because the sort mark takes room. Columns should never end up too narrow to show their whole caption, wrapping onto two lines at spaces where the header is tall enough.

Today paintSection works out its text area inline: it pads the section on both sides and reserves ButtonWidth at the right only when filter buttons are on. The sort mark has no reserved room, so sorting a column can cut a caption that fitted before. Nothing outside the header knows how wide a caption needs to be. I will move the text area into one helper that reserves the right strip whenever filter buttons or sorting are on, whether or not the column is sorted. Painting and measuring then agree, and sorting cannot cut a caption that fits. On top of it I will expose captionRect and captionWidth.

captionWidth allows two lines only if the header font's two-line height fits in headerHeight. It then tries every break between blank-separated words and keeps the narrowest widest line. Otherwise it uses the full advance. It adds the chrome taken from a probe rect. A caption with no blanks stays on one line. The grid's weight sharing still has to use these widths as minimums, probably through a shareByWeight that raises the bound columns and splits the rest. Tests should check the shareByWeight cases and, at several widths and font sizes, that no caption is cut.